Tests in the statistics dialogs assign directly to public fields of the account and of its window, such as the sort column and the file path. That ties the tests to the account's internal data layout. We want the account's state kept behind its own interface, and the tests should still be able to set up these fields and read them back.

Right now the DialStat tests write fenetre->TriListOperation and fenetre->myFile directly. The save test also reads fenetre->myFile to check that the file exists. Other test files do the same with ListeBudget, NbBudget, gDateAuto, numerocheque and FieldSoldeInit. The account is being encapsulated, so these members should stop being public. Read access becomes MyFile(), ListeBudget(), NbBudget(), DateAuto() and similar accessors. Writing then has to go through some other route. There is already a test-support helper, RegistreDeTest, which hands out the list of a Fenetre1. Making it the single place that returns writable references to these fields keeps the privileged access in the test tree. The other option would be public setters for every field in production code, and that would undo the encapsulation.

In this file I include the RegistreDeTest header. I route the sort-column and file-path writes through it, and I switch the existence check to MyFile(). The helper presumably needs friend access or something similar on Compte, which I still need to verify. The tests themselves should keep pinning down the same behaviour: the earliest and latest dates of a register sorted by another column, and that Save writes the bound file and clears bmodif.